The up-down control comes in separate classes for stacked and side-by-side arrows. The stacked kind is written here, and the decay measurement screen uses a horizontal kind as a type of its own. Each copy builds its own arrows and splits its own area, so the two can drift apart. I want one up-down control where the caller picks side by side or stacked when creating it. Side by side, the left arrow steps down and the right steps up. Stacked, the upper arrow steps up and the lower steps down. In both layouts Tab should reach the arrows in reading order.

Today `UpDown` holds the position, its limits and the stepping logic. Its constructor and `NewArrow` are protected, so only a subclass can create arrows. `VerticalUpDown` adds public `UpArrow` and `DownArrow` pointers, builds them in its initializer list and, in `resizeEvent`, gives the upper arrow `height() / 2` and the lower one the rest. The screen that needs arrows side by side instantiates `HorizontalUpDown`. Wherever that is defined, it must repeat the same arrow setup and split along the other axis.

Another subclass would keep repeating the same two pointers and the same split. The layouts differ only in arrow types and axis, so I'm folding both into `UpDown` with a `Qt::Orientation` argument stored in `orientation_`. The public constructor takes the orientation, and the arrows move into the base as `DownArrow` and `UpArrow`. `NewArrow` becomes private, and `resizeEvent` branches on the orientation. The arrows are created in reading order: left before right, upper before lower. With no explicit tab order set, that creation order is probably what Tab follows, so horizontally `DownArrow` has to be built first. With an odd length, the first arrow gets the smaller half, in both axes.

The call sites need updating. The decay measurement screen constructs `UpDown(Qt::Horizontal, 1, ChannelCount, this)` and connects to `UpDown::Clicked`. Any remaining users of `VerticalUpDown` still need a look, and so does whatever defines `HorizontalUpDown`. A test should pin down several things: the left arrow decrements and the right increments; stepping stops at the limits without wrapping; an odd width or height splits with the extra pixel on the second arrow; and Tab visits the first-built arrow first.